Several widgets (the tooltip bubble, score card, presence panel, dynamic island and the kit's Card) each build and paint their own rounded-rectangle surface. The fill, antialiasing and half-pixel border handling is repeated and can drift apart. The goal is one shared way to draw these surfaces, so every widget looks the same and fixes apply everywhere.

Today the bubble file builds its shape inline in bubbleShape by adding a rounded rect with cornerRadius to a QPainterPath. Its paintEvent turns on antialiasing and fills that path with bubbleFill. ScoreCard and PresenceView repeat the same path code. They also stroke a one-pixel border on a rect inset by half a pixel. Card does the same with drawRoundedRect, and its comment explains the half-pixel inset. So the same few lines sit in five places, and small differences between them are easy to miss.

I'll add a kit helper with two functions. One builds the path. The other paints a filled rounded surface, with an optional border colour that is only drawn when it is given, or, as in Card, when its alpha is non-zero. The bubble needs no border, so it calls the fill-only form. bubbleShape still returns a path because other code probably uses it for masks or hit tests. I keep the antialiasing call before the helper, since painter state for the text after it may depend on it. A screenshot test should check that the bubble still shows rounded corners and the same fill colour.